The BMP end-to-end tests that run once per placement kind show up in gtest output as bare indices like Kinds/BmpEndToEnd.BmpToBmpAndTiffToBmp/3. When one fails, nobody can tell which orientation broke without looking up the number. The test names should say which placement they exercise.

BmpEndToEnd is instantiated over the values 0 through 5 with no name generator, so gtest suffixes each case with its index. The integer is a placement kind: none, horizontal flip, counterclockwise, clockwise, vertical flip, half turn. Mapping a failing index back to that list takes a trip to the placement code. The TIFF suites need the same fix, so the naming belongs in the shared placement test header as a helper that turns a kind into a readable name, for example Kind3_Clockwise. Each suite can then pass a short lambda that calls it. A per-file switch would duplicate the table and let the copies drift apart.

Here I include ../../Placement.h and pass a lambda that returns mirava::test::KindName(info.param). The names have to stay valid gtest identifiers, meaning alphanumerics and underscores only, and they must not collide. A non-negative out-of-range kind should still get a name that is unique and valid. To check, list the tests and confirm all six named cases appear and all still pass.